The virtual FSoE slave behind the Python module keeps its dictionary values, static map and engine state in process-wide globals. The binding reaches straight into core headers and free functions that work on those globals. We want that state held per slave instance so the core code no longer depends on hidden globals. Python callers must see no change: the same functions and the same VARN_SIZE_FORMAT_BYTES and VARN_SIZE_FORMAT_BITS module attributes.

Right now the module file includes fsoe_static_map.hpp and publishes brisel::VARN_SIZE_FORMAT_BYTES and VARN_SIZE_FORMAT_BITS from it. The mapping code calls free setters typed as FSOE_EStaticMapRet (*)(uint16_t, uint32_t) and builds items from FSOE_ITEM_* masks and shifts. All of it runs over a single global map. The core is moving to explicit records: fsoe_dict_record, a dict_record pointer on fsoe_static_map, and getters and setters that take the record. So the binding needs an object that owns one slave. I'll use tarnwick::VirtualSlave and keep it behind a function-local static slave(), declared in binding.hpp next to state(). It is created with VirtualSlave::uninitialised(), which I take to mean an unlocked, invalid map until init, matching the new "none before init" comment.

This way no binding file needs core headers any more. The format constants come from VirtualSlave. set_item passes a Direction instead of a function pointer. handle_return compares against MapResult values cast to long long. Tests should check that both module attributes keep their numeric values and that _format_mapped_item produces the same packed integers. They should also check that the three map results still map to success or the two ValueError messages, and that item index bounds still run from 1 to MAX_MAP_ITEMS.